The snapshot write benchmark only reports how long each picture type takes to write, and only for one synthetic picture. That says nothing about how well a GIF snapshot keeps a real video frame's colours, and GIF colour loss on real footage is the real complaint: faces come out as a few flat browns. I want the benchmark to also run frames shaped like real video and report the GIF's quality beside FFmpeg's own palettegen + paletteuse (Floyd-Steinberg) result, plus the GIF's write time. Then colour reduction work can be judged on both quality and speed from one run.

Today the program builds one synthetic picture, writes it repeatedly in each type into a temporary folder and prints the median time, the slowest time and the file size. That is enough to catch a slow writer. It cannot tell whether the GIF path's reduction to 256 colours is any good, and a synthetic gradient hides the failure that matters. A real frame with skin tones and smooth shading is where a weak quantiser collapses into flat patches. The GIF writer's colour reduction is being reworked (ReduceTo256Colours now reports its own error), so I need a yardstick before and after.

The yardstick is FFmpeg's palettegen followed by paletteuse with Floyd-Steinberg dithering. It is the reference people actually compare against, and the project already links libav. I do not want to invent a quality bar here. The frames and the comparison helpers belong in a shared test support header: ContentFrames, PaletteUseReference, ReadGif and Psnr. The snapshot unit tests use the same helpers in a data-driven case that requires the GIF to come within 2 dB of the filters at 960x540. The benchmark then reports the same numbers, at whatever size it is run with, for tuning. Printing the difference column directly saves doing the subtraction by eye.

For timing, wall-clock medians are noisy on a busy build machine, and a quantiser change can look faster or slower just because of load. So besides the steady_clock median, I record the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The write happens synchronously on the calling thread, so that CPU time covers the whole write and load does not stretch it. Each run unlinks the file first, because the writer probably refuses to replace an existing name. The file is also removed after each frame, before the folder itself is removed.

There are a few edge cases. If the content frames cannot be built, the error goes to stderr and the status becomes 1, but the earlier per-type table has already been printed. Inside the loop, a failed write stops the runs. The reference is built after the timed runs so its cost never lands in the timing. Any error, or a frame with no timings at all, names the frame, sets the status and ends the section rather than printing numbers built from nothing. palettegen logs every palette it makes, which would bury the table, so I set av_log_set_level to AV_LOG_ERROR at the start; the unit test does the same in initTestCase.

Apart from the shared support header, nothing else has to change for the benchmark. The writer's public WriteSnapshot signature stays as it is here. The guarantee itself is pinned by the unit test, with one row per content frame, checking that the GIF's PSNR is at least the filters' PSNR minus 2 dB and logging both values. The benchmark is there to show the margin and the cost, and the test is there to hold the line.